The fuzz harness for project loading still drives the old per-kind item stores and location table: it clears them by hand, reads each location's panel and colour from the location store, looks up panel definition lists itself to draw them, and rebuilds a project from the tables to compare against a plain parse. The editor now keeps a loaded project in one place and draws locations from there. The harness should exercise that same path, so fuzzing covers what the editor actually runs and still checks that loading agrees with plain parsing.

Today the harness parses the input into a plain ZbxProject, calls itemwrapper_cleanup and locations_cleanup, loads through zembrix_load_data, and aborts if the two return values differ. For each of the kZbxLocationRecords slots it asks locations_get_info_at_index for panel and colour, and for each distinct pair it turns the panel index into a ZbxDefList (nullptr for kNoPanel) and calls panelmodels_render_panel_defs. Finally zembrix_collect_project rebuilds a project from the stores, and that must equal the plain parse.

Now that loading fills the document, I reset it with document_close, read each slot as a ZbxLocationRecord via document_location, and draw with panelmodels_render_stored_panel, which takes the stored panel index and colour directly. The harness no longer needs to translate indices into lists or handle kNoPanel itself, but I still need to check that the stored-panel renderer accepts a no-panel index cleanly, because the fuzzer will produce such locations. The includes shrink to the document and render headers.

For the round-trip check I take document_project instead of collecting from tables. One difference: the document gives each panel a preview_colour taken from the last location that elects it, which a plain parse has no reason to set. So before comparing I zero preview_colour on every item, then require equality. What the harness must continue to pin down is that load and parse return the same result, that every distinct location renders without fault, and that the document's contents equal the parsed project apart from preview colours.